The tray menu's arrange command lays out only the text papers and leaves picture papers wherever they happen to be. Picture papers should be arranged too, so the whole desk is tidied in one step rather than leaving pictures stranded or overlapping the columns.

Today arrange_papers takes only the text paper list. It sorts that list by creation time, oldest first, and keeps the visible papers whose window title has the paper id length, skipping locked ones when skip_locked is set. It hands their sizes to arrange_columns and calls place on each paper. Pictures are never passed in, so they never move. I want the function to also take the picture list, sorted the same way, and to lay out the pictures after the text papers. The reason to use one placed list and one arrange_columns call, rather than a second pass over the pictures, is that the pictures then continue in the same columns instead of landing on top of the text papers.

Lock skipping only applies to text papers. I need a placed list of plain widgets. Text papers still go through place, which snaps. Pictures are simply moved to their spot. The header gets a Tfrmpict forward declaration and the new signature. The caller in the main controller has to pass picture_list, which has to become typed as Tfrmpict. A test should pin down that text papers come first, pictures follow in creation order, and hidden or mis-titled pictures are left out.